Test runs that use a display without an X lock file (for example one started with -displayfd) leave lock files in /tmp that stay there after the run. I want the test script to be able to say where those display locks go, so it can put them in a folder it cleans up together with its displays. When nothing is set, locks should go to /tmp as they do now.

Today open_display_lock first tries to lock the X server's own lock file for numbered displays. That lock goes away with the display. For any other display it builds a path in /tmp, made of "kiv_display", the display name with every non-alphanumeric character replaced by '_', a dash, geteuid(), and ".lock". It opens that path with O_CREAT, O_NOFOLLOW and mode 0600. Nothing ever removes these files, so each run that starts its own displays adds to /tmp. TMPDIR cannot be the answer: each test program gets a private TMPDIR, and the lock has to be shared by all of them.

So I'll read an environment variable, KIV_TEST_DISPLAY_LOCKS, and use it as the folder when it is set and not empty. Otherwise I fall back to "/tmp". An empty value should count as unset, so that a stray "VAR=" doesn't turn the path into "/kiv_display…". The file name stays the same, account number included; it still matters for the /tmp fallback. The comment above the function needs to describe the new folder and why the account number is there. The test script probably needs to create the folder, export the variable, and remove the folder when it tears down its displays; that still needs a look. A test should check that with the variable set, the lock file appears under that folder and not in /tmp, and that with it unset or empty, the /tmp path is used.